Work that is queued to run later on the Qt event loop through RunQueued can throw, and today that exception escapes into the event loop, where it may terminate the program. Such exceptions should instead reach the application's normal error handler, the same way other failures are reported.

Right now RunQueued hands QMetaObject::invokeMethod a lambda on QCoreApplication::instance() with Qt::QueuedConnection, and the lambda just calls work(). Nothing catches anything. If the callback throws, the exception unwinds through Qt's event dispatch. Qt doesn't support that, and in practice it usually ends in std::terminate or undefined behaviour. Because the work runs later, the caller of RunQueued is long gone and can't catch anything either.

I'll put a try/catch of const std::exception& inside the queued lambda and send the error to Application->HandleException(Application, error). That means including platform/forms/application.h and <exception>. I'm not changing every call site, since the fix belongs where the work leaves our control. I'm leaving catch(...) out, so non-std exceptions still escape as before. It still needs checking that Application is valid whenever queued work runs, especially near shutdown. A test should queue work that throws a std::exception, process events, and assert that HandleException receives that exception and the loop keeps running.